On Linux and other POSIX hosts, the plugin treats every "\" in a host path as a directory separator, and it treats "*" or "?" in a file name as a wildcard. Linux file names may legally hold all three characters. As a result, a folder named "src\dir", an archive named "my\archive.pak", or a file named "a*.txt" cannot be packed, browsed or extracted correctly. Host paths should be taken literally, with the host's own separator, so that such names work the same way as ordinary ones.

Today `PosixPath` rewrites every backslash to a slash before any POSIX call, on the assumption that paths arrive in Windows form. On a Linux host the caller already passes native paths, so this rewrite corrupts a name that really contains "\". The same assumption shows up where the source path is built: a literal '\\' is joined between `srcPath` and the name. `kReportSeparator` already records which separator the host reads. I can key both places on it. `PosixPath` maps "\" only when `kReportSeparator` is '\\', and `BuildSourcePath` joins with `kReportSeparator`. That is better than dropping the mapping outright, because a host that really speaks "\" still works. It is also better than adding an escape scheme, which callers would never send. The header comment on `kReportSeparator` needs to say that host paths use it too.

`FindFirstFileA` has a separate problem. It checks the last component for "*" or "?", and if one is present it always enumerates the directory. A file literally named "a*.txt" would then also match "ab.txt". I can try `FillFindData` on the exact name first and return `kFindDone` if that file exists. Only when it does not exist, and the name has wildcard characters, do I fall back to matching. The edge case is a literal name that exists and would also match others: the single exact file wins, which is what a caller naming it wants.

A test should create directories and an archive whose names contain "\", pack a file named "a*.txt" next to "ab.txt", and check that browsing lists exactly one row with the first file's time. It should then extract into an "out\put" folder, read back the contents, and confirm that no stray directories were created from split backslashes.